Today a run can end "normaly terminated" with exit status 0 even though an output file was cut short by a full disk or a file-size limit, because failed writes, flushes and closes go unnoticed. The run must instead end abnormally and say which file failed. The stop paths also must not send the user to a run log that could not be written.

In this file, `normal_end` closes every unit and then calls `_Exit(0)` unconditionally. `stop_code`, `stop_plain` and `input_error` flush, write their lines and close everything without knowing whether the writes succeeded. `point_to_run_log` tells the user on stderr to look in the run log whenever a run log is named, even if that log is the file that failed. The unit table is gaining checked writes that throw on the first failure. So every other ending path here has to call `io().begin_ending()` first. From then on a failure is named on stderr rather than thrown, and a close that fails while stopping cannot re-enter the failure path.

`normal_end` needs an explicit `flush_all()` before `begin_ending()`. That way a write failure still throws, and the caller's abnormal end takes over. The main programs flush in the same way before printing "normaly terminated". Some failures only show up at close, and by then nothing can be thrown. So after `close_everything()` I exit with 231 when `io().write_has_failed()`, and with 0 otherwise. `point_to_run_log` skips its hint when `run_log_write_failed()` is set. A test should fill the disk or cap the file size and check that the exit status is nonzero and the error line names the file.